When the test suite targets a Firebird server whose database folder is on the same machine, every scratch database is built by running the full schema creation over the network connection. That makes each test that needs a fresh database slow. Scratch databases in this setup should be ready much faster, with the same contents as before.

Today the ScratchDatabase constructor, in the branch where a host and server directory are configured, picks a fresh path named scratch- plus a UUID and then always calls databasecreation::create with the credentials and script directory. That replays the schema scripts through the server for every instance. A template database is already produced locally by templateDatabase(), so the cheaper route is to copy that file straight into the server's folder. The catch is that the file is written by the test user, and the server process has to be able to open it. So after copying I hand ownership to the "firebird" account via getpwnam and chown, and set the permissions to owner and group read/write only.

This is only a fast path. If there is no template, the copy fails, the firebird user does not exist, or chown is refused (most likely when the tests do not run as root), I remove any partial copy and fall back to the existing create call, so nothing gets worse. On success I set m_ok and return early. The cleanup in the destructor probably already handles the path, but that still needs a look. A test should confirm that a scratch database made this way opens over the server connection and has the expected schema.